The treemap canvas is driven by three loose callbacks that its owner assigns one by one after construction: whether there is data, how to paint, and whether the window is closing. On top of that, a separate "stale" flag tracks rebuilds that were skipped while the canvas was hidden. As a result, a resize or a newly shown page can paint an outdated layout, and the page has to work around this in several places. The canvas should always paint a layout that fits its current size and should need no close-time guard.

Today TTreemapCanvas holds std::function members HasData, PaintLayout and Closing. paintEvent bails out if Closing() is true, and Redraw paints the layout only when HasData is set and true and PaintLayout is set. resizeEvent clears FStale and emits Resized. showEvent emits Resized only if someone earlier called MarkStale. So the owner has to remember to mark the canvas stale whenever it skips a rebuild while hidden. The canvas itself never asks whether its layout fits before it paints, so a paint can come before the rebuild catches up with a resize.

I want the canvas to take a reference to an interface, ICanvasContent, in its constructor, so the canvas can never exist half wired. The interface has three methods: PrepareLayout, HasLayout and PaintLayout. paintEvent calls PrepareLayout before it checks the buffer, which lets the content build a layout that no longer fits and mark the canvas dirty through a new MarkDirty. That same pull removes the need for the Closing guard and for FStale. showEvent now always emits a new Shown signal, and the page decides whether anything is pending. The interface gets a protected non-virtual destructor because the canvas never owns its content. The new result page implements it protectedly, tracks its own stale state, and also calls PrepareLayout from a zero-interval timer and before hover handling.

The other callers of the old constructor and of the removed members need a look, because the parent argument is now mandatory and there is no default. Something also needs to confirm that dropping the Closing check is harmless, probably by clearing the page before the results are freed. Tests should pin down three things. A resize followed by a paint builds the layout exactly once, which LayoutBuilds shows. LayoutPending is cleared after the paint. The placeholder appears when HasLayout is false.